Links in the Radio Stations window, such as a station's website shown in its details, do not go through the program's own URL opener. They should go through that opener so link handling stays in one place, and so the program knows whether anything actually took the link. A station's homepage should open exactly as stored. Query strings with several parameters, like ?a=1&b=2, must pass through unchanged.

Right now the stations window's content comes from a free function, makeStationsContent, which takes only the StationsWindowContext and returns a QWidget. It has no way to reach the program's platform::UrlOpener. The header says only that the content is made from the status bar's window context. The station website label lives in that content, so the link it emits has nowhere to go except a default desktop handler, which probably bypasses the opener. I will replace the function with a factory, stationsContent(opener), that captures a reference to the opener and returns a WindowContents::Factory<StationsWindowContext>. A reference is enough because the opener outlives every window, and I will say so in the header. Passing the opener through StationsWindowContext would also work, but that struct describes status bar state, and a captured dependency keeps it clean. The route fixture and the real status bar wiring both need to build the factory with an opener. The view's website label must forward linkActivated to it.

The test should set a homepage that contains a query with & characters. It should select that station, find the QLabel named stationWebsite, and emit linkActivated with a dummy string. It should then check that the fake opener recorded exactly the stored URL, once. This shows the opened link comes from the model, not from the label's text.